On Wayland, taking a screenshot grabs the outputs only when the selection UI asks for them, so the screen keeps changing behind the selection. The displays should freeze when capture starts: each output's picture appears dimmed in front of the windows until released. That way the user selects over exactly what gets captured.

Today Screencopy::captureOutputs does the whole round trip in one blocking call, and WaylandScreenCapture::shareableContent calls it directly. Nothing can show a picture early, and there is no point at which the screen could be frozen before the content is taken. I want to split the capture into two steps. requestOutputs sends the request and returns at once, because the compositor answers at its next frame. takeOutputs then waits for the answers with the same default timeout of 2000 ms. When freeze is set, each output also shows its picture, dimmed, as it arrives. That depends on the compositor offering layer surfaces and viewports. I keep captureOutputs as it is for callers who request nothing ahead.

In WaylandScreenCapture I move the lazy open into a screencopy() helper. freezeDisplays calls requestOutputs(pointer_, true), and only when the source is not the portal. releaseFrozenDisplays calls releaseFrozen. shareableContent takes the pending result only when requested(pointer_) matches; a pointer mismatch must fall back to a fresh capture. A new request, or releaseFrozen, removes any frozen overlay. requestOutputs returns false when the connection is broken. Tests should pin down three things: frozenOutputs() counts the outputs on screen and drops to zero after release, takeOutputs returns every output's picture, and a second request replaces the first freeze.